The softskf control socket server is written out in full inside the softskf sources. That covers listening on a Unix socket, removing stale socket files, checking that the peer is the same user, reading lines and shutting down. Other tools that want the same line-based control channel would have to copy all of it, and each copy would then need separate fixes. Move the socket plumbing into one shared place that any tool can use. softskf should keep only its command handling. Its behaviour, messages and start/stop entry points should stay as they are.

Today softskf's StartControlServer does all the socket work itself. It checks that the path is non-empty and fits in sun_path, and creates an AF_UNIX stream socket. If a socket file already exists at the path, it probes it with connect: a live listener makes it print "is in use" and give up, and a dead one gets unlinked. It then binds, chmods the file to 0600 and listens with a backlog of 8. Finally it sets up a stop pipe and a thread running ServerLoop. That loop accepts one client at a time, checks SO_PEERCRED against getuid, and serves lines through RunControlLine. Lines are capped at 4096 bytes of buffer, a trailing CR is stripped, and a client idle for 10 s is dropped. StopControlServer writes to the pipe, joins the thread, closes the descriptors and unlinks the path. None of this is specific to SKF. Only RunControlLine and the "softskf:" prefix on the error messages are.

That points to a generic control-socket module with two entry points. The start call takes a path, a line handler and a name used for the stderr prefix. The stop call needs no arguments. softskf's StartControlServer then becomes a one-line forward that passes RunControlLine and "softskf", and StopControlServer forwards as well. The public softskf functions keep their signatures, so callers and the header stay untouched.

I considered making the shared piece a class that each tool instantiates. The existing code, though, keeps a single global server behind a mutex and makes a second start a no-op. Keeping that shape in the shared module (free functions, one global instance) is the smallest move and keeps semantics identical. The downside is that one process can host only one control server. That holds now and probably holds for the tools in question, but it is worth checking before a second tool links into the same process. The handler should be stored as something like std::function taking a string and returning a string, so a plain function pointer such as RunControlLine fits.

Edge cases must carry over exactly. The empty or too-long path check stays. The stale-socket probe must only unlink when lstat reports a socket and nobody answers. The chmod to 0600 stays between bind and listen. On pipe2 failure the listen fd is closed and the path unlinked. Client reads must still watch the stop pipe, so shutdown does not wait out the 10 s idle timeout. Send uses MSG_NOSIGNAL, so a vanished client cannot raise SIGPIPE. EINTR from poll in the accept loop is retried. The error messages must use the passed name where "softskf" is hardcoded today, so existing output is unchanged. Since the socket headers now live in the shared module, this file drops them along with atomic and sstream. The cerrno, cstdio, cstdlib and cstring includes stay, in case the command parsing still uses them, which needs a check. Any thread and mutex includes in this file's header that existed only for the server are worth revisiting.

Beyond this file, the new module needs a header and a source under the control directory, and both have to be added to the build. The softskf target must link it. Tools that later adopt it would follow the same forwarding pattern.

Tests should pin down the shared behaviour through a trivial handler. A line gets exactly one reply line, and CRLF input is handled. A leftover socket file is replaced, while a live one is refused. The socket file has mode 0600 and is removed on stop. Stop returns promptly while a client sits idle and connected. A second start is a no-op. Over-long input without a newline closes the connection. One softskf-level test should confirm that its commands still answer over the socket.